When compaction runs as a job, the window freezes in its last step. Swapping the compacted copy in place of a large data file, and getting rid of the old file, happens where the program's connection lives. That can take long for big libraries. The window should stay responsive, and a power cut must never leave an empty file where the database was.

Today replaceWithCompactCopy returns only a StoreStatus. As the job's last step, on the connection's thread, it closes our connection, swaps the files, opens again and disposes of the old file, all in one call. Deleting a large file is slow, so the event loop stalls. The copy from VACUUM INTO is also not synced before the rename, so a power cut could leave an empty file under the database's name. I move syncToDisk ahead of compactInto and call it there, inside the job, where the slow flush does no harm. In WAL mode, I checkpoint the source and set the copy to WAL, so reopening after the swap does not rewrite its header.

I split the final step in two. The swap stays quick and now returns the old file's location as StoreResult<QString>. Then a separate removeReplacedFile deletes that file and may run anywhere. This means LongJob gets a third member, and every other job builder must pass an empty third value. compactionJob carries the old path in a shared QString. A benchmark should run the jobs on a JobRunner with this thread's event loop turning and check that the longest stall stays under 100 ms, including the swap, and that the job succeeds.